The command-line program links Qt into every command. Only the main window and a text watermark in `batch` actually draw with Qt, yet `info`, `convert` and a `batch` run with only a picture mark all pay Qt's start-up cost and depend on its libraries. The batch code builds the Qt application object and the Qt text surface itself. The goal is a plain command-line program that starts without Qt and passes only the window and text-drawing runs to a program that has Qt. Batch output must stay the same as it is today.

Today the batch code pulls in the Qt application and the Qt text surface directly. In `RunBatch`, a run whose command has text lines calls `MakeGuiApplication()` and keeps the result alive for the whole run. `DrawTextMark` builds a `TQtTextSurface` on the stack, and it calls the free `SubstituteFontFamily` to warn once when the chosen font is missing. This ties the batch code to Qt at link time. I want the command-line build to have no Qt, so this file can no longer name anything from Qt.

My plan is to draw text through the interface in `app/platform/text_drawing.h`. That interface has two jobs: it substitutes a font family, and it hands out new `ITextSurface` objects. `DrawTextMark` takes an `ITextDrawing&` and asks it for a surface each time it draws. `MakeMark` and `MakeTokenMark` pass the drawing along. The token mark's lambda now captures the drawing by reference. That is sound only if the drawing outlives every worker that calls `Make`. So I keep it in `TBatchRun` as a `unique_ptr` for the whole run, and the comment on it says so. The lambda already holds `Shared->Lock` while it draws, so only one surface is in use at a time. That matches the old behaviour, where the Qt surface was not shared across threads.

`RunBatch` takes a `TStartTextDrawing`, which defaults to null. When the command has lines and no starter was given, the run fails with "this program cannot draw text". Otherwise it calls the starter before `MakeRunMark`, in the same place the old code made the application. The Qt build passes `StartQtTextDrawing`. That function wraps `MakeGuiApplication` so that the application lives as long as the drawing object. `MakeMark` takes a pointer rather than a reference, because `r.Drawing` is null for runs without text. It dereferences the pointer only when `c.Lines` is not empty, and in that case the starter has already run.

The plain program also has to decide, before doing any work, whether a batch run needs Qt. If it does, the program runs the Qt build with `execv`. I considered letting `RunBatch` fail and then re-executing, but by then inputs would be gathered and files possibly touched. So I add `BatchDrawsText`, which repeats the cheap front of `ReadCommand`. It checks for help, resolves the program folder from `--home`, expands templates and parses. It returns true only when parsing succeeds and the command has lines. Invalid options return false, so the plain program's `RunBatch` reports the error itself rather than handing it off. A help request also stays local. One edge case needs a look: a text that parses but turns out empty should still go to the Qt program, because that program gives the existing error for it.

Elsewhere, the entry point is built twice under `KORVO_QT_PROGRAM`. `HasDisplay` moves out of the window code, so the plain build can still call it. The CLI header gains the new signature and the predicate. I also need to check that `TemplateFolder`, `ResolveProgramFolder`, `HomeOption` and `ExecutableFolder` are reachable from this file, since I am adding `<cmath>` and the platform header in place of the Qt headers. The build files probably need the batch code moved into a library that has no Qt.

Tests should cover several cases. `BatchDrawsText` should be true for a text run, false for a logo-only run, false for help, and false for bad options. `RunBatch` with text and no starter should fail with the new message. A logo-only run should work without any starter. A token run should draw each picture through a fake drawing, and the font warning should still print once.